Each small JSON file kept beside the settings file is read in its own way. The alerts file checks its text carefully and says what is wrong with a bad hand edit. The recording and direct-connection files are simply not used when something is off, and nothing says why. Each file also works out its own path, its "is it there" test and its handling of an unusable copy. All of these files should be read by the same strict rules. Every rejection should name the problem so the warning helps the user fix the edit, and a broken file should be handled the same way whichever file it is.

Right now parse_alerts does all the strict checking itself. It refuses text that is not UTF-8, a leading byte-order mark, a NUL byte, and nesting deeper than 8, using a hand-written nesting() scan. It refuses a key given twice in any object, tracking keys per object through the parser callback. It refuses a root that is not an object and any top-level key other than "version" and "rules". Its messages are specific: "not valid JSON: …" with nlohmann's tag stripped, the duplicated or unknown key quoted and cut to 40 bytes. The shared parse_strict_object template that recording and direct settings use does much less. It only catches the BOM, the NUL and duplicated known keys at depth 1, and it hands back an empty optional with no reason. So a broken recording.json or direct.json can only be reported as "not used".

The fix I want is to make the strict header the single place for all of this. parse_strict_object will take an ObjectRules (known keys, whether unknown keys are ignored or refused, and a nesting limit where 0 means none) and return a tarnwick::Result carrying the same error texts alerts uses today. With that in place, alerts stops carrying its own nesting scan, duplicate watcher and parse_error_text. It declares known_keys as "version" and "rules" with UnknownKeys::refuse and a limit of 8. Duplicates are then checked on every key anywhere because unknown keys are refused, which is what alerts does now. quoted_key keeps the 40-byte cut. Recording and direct settings move to refuse with a limit of 1, and their parsers now return Results with field-specific messages. That is a deliberate tightening: a stray key in those files was previously tolerated and will now make the file unusable, with a named reason.

I considered keeping the template and just adding an error string beside it. But then alerts would still be the only caller with nesting and UTF-8 checks, and the checks would drift apart again. One function with declared rules keeps every file's policy visible in a single constant.

The rest of the per-file plumbing goes the same way. A ConfigFile constant holds each file's name and size cap. alerts_path, recording_settings_path and direct_settings_path all become config_file_path(name) instead of each taking config_path()'s parent. load_alerts uses config_file_present in place of its own symlink_status test. That test treated both an error and not_found as "no file", and the shared helper needs to keep that meaning. load_alerts_at_startup hands alerts_file and parse_alerts to load_config_file and sets the returned rules.

The part that needs care is the unusable-file handling. Today load_alerts_at_startup logs the warning and sets alerts.set_aside_file, and save_alerts then renames the file to ".broken" before writing. It treats a missing file as fine and clears the flag. Once that leaves this file, save_alerts no longer needs the Alerts argument and its callers must change. The warning and the set-aside step have to be carried by the shared loading and saving code. I still need to confirm that they are, so that a user's broken alerts file is kept aside rather than overwritten by the first save. The set_aside_file member probably goes away with it, and its other uses need a look.

Tests should pin each message parse_alerts returns, so that they match what it returns today: invalid UTF-8, a BOM, a NUL, nesting of 9 against 8, a bad JSON text without the library tag, a key duplicated inside a rule object, an unknown top-level key, and a non-object root. They should also cover direct and recording files with an unknown key, nesting beyond 1, and out-of-range or mistyped values, now with a reason. A key longer than 40 bytes should check the quoting.